When a `wait-event` or `send` argument is wrong, the tool prints only the usage line. It does not say which argument was rejected or why. A user who types a mistyped event code, an oversized number, a bad `status=` value or a malformed timeout has to guess the cause. Payload errors from `send` also come out without saying which command produced them. Each of these commands should say which value it refused and why: it is not a number, it is outside the allowed range (with the range given), or it is not a valid duration. The bare usage line should appear only when the argument count is wrong.

Today `wait-event` folds everything into one boolean. It checks the argument count, parses the code with `ParseNumber` over 0..0xffffffff, and then loops over the rest. A word that starts with `status=` and parses as a number sets `wantStatus`. Anything else, including a `status=` word whose number fails, falls through to `ParseDuration`. Any failure prints the fixed usage string. `send` works the same way. A missing or bad code gives the usage line. A payload error is passed through as the bare text from `ParsePayload`, so the message does not name the command. The information about what went wrong is there at the point of failure and then discarded.

The payload helpers are gaining `ParseNumberArg` and `ParseDurationArg`. Each takes a label for the value and writes a reason into an error string: out of range with the min..max bounds, not a number, or not a duration of 0 to 1 day with examples. I want both commands to use these instead of inventing local messages. `wait-exit` and `modbus-set` are moving to the same helpers, so every command will word its complaints the same way. The pattern is to seed `error` with the usage text and let a parse failure overwrite it. A wrong argument count, where no parser runs, then still reports usage, and one `ctx.Error(error)` covers both cases. In `wait-event` I split the `status=` branch so that a bad status number is reported as a status error. Previously it fell into the duration parser and produced a misleading outcome. For `send` I prefix the payload error with "send: " and keep the existing `static_cast<uint32_t>` send path.

Edge cases include an empty argument list and more than three arguments for `wait-event`. Both should still yield the usage line, because the parser is never reached. A negative code such as `-1` should come out as out of range 0..4294967295 rather than as not a number, because `ParseNumberArg` checks whether strtoll consumed the whole text. A loop that runs into several bad arguments stops at the first one, since `ok` guards the loop.

Tests should pin these messages down. `wait-event abc` should name "wait-event: event code" and "is not a number". `wait-event 1 status=xyz` should name the status. `wait-event 1 2parsecs` should give the duration wording. `send 4294967296` should report out of range. An unknown text escape under `send` should carry the "send: " prefix. With no arguments, each command should still print its usage line.